When a fetch fails because this device's disk is full or refuses a write, the sync service gives the file up after a few tries, the same as for a peer's corrupt data. So a user who later frees space still has the file left unfetched until its record changes or the service restarts. A failure of our own disk should keep being retried, at a bounded wait, and never be given up.

Today CRelationMemory counts every failure of a record the same way. FetchFailed bumps failures, and once it reaches kFetchTries it returns kGivenUp. TurnOf keeps answering kGivenUp for as long as the peer's record stays the same. That fits a checksum mismatch, where the peer's data does not hash to its SHA-1 and retrying the same record will not help. It is wrong for a full or failing local disk, which the user can mend at any time. The caller in CSyncDir::FetchBatch already knows the failure kind, so I let it pass that in as a Blame: kRecord for FetchFailure::kChecksum and kThisDevice for everything else. The parameter defaults to kRecord so existing callers keep their behaviour.

The Failing entry stores the latest blame. Both FetchFailed and TurnOf then skip the give-up check when the blame is kThisDevice. The wait still comes from RetryWait, which is capped at kLongestRetryWait, so the backoff stops at the cap rather than growing without end. A new record resets the entry to kRecord, and each failure overwrites the blame. The header comment needs to state the new rule. A test should fail a file well past kFetchTries with kThisDevice and check that every turn is kWaiting within the cap and becomes kFetch once the wait has passed.